Across the transfer and write tests, each fault injected into the simulated instrument is built by hand: a sim::Fault is declared and its kind, after and count are set field by field. The boilerplate hides what the fault means. Each fault should fit in one readable line, and the tests should behave the same.

In SerialWrite's AFailedLowWordLeavesTheNumberAndSaysWriteNg test, the fault is declared as a sim::Fault named refused. Its kind is set to kException, after to 2 and count to 0, and then it goes to inst->AddFault. AgentWrite's alarm-failure test builds exactly the same fault, and the WriteAll test builds a silence fault with after 12 and count 3. Five lines per fault push the interesting part of each test, the comment saying which request fails, away from the assertions.

I will use a small conf_test::MakeFault(kind, after, count) helper in the shared test support, so each test becomes a single AddFault call with the same three values. Keeping the arguments positional mirrors the order the tests already assign them in. The existing comments say what after and count mean, so I keep those comments. The fault itself does not change, so the expected Requests() and PressWrite() result below it should still hold as written. I should still check that the helper leaves no other Fault field at a value that differs from a default-constructed Fault.